Panel transactions can take the wrong reply. When a try gets no usable answer, the panel's reply may still be on its way. Emptying the input before the next send does not catch it, so it can be read as the answer to the next try or the next request. Reads also accept any well-formed frame, even one whose data is a byte longer or shorter than asked for, or not hex at all. Garbled or stale data then reaches the user as panel memory. Reads should accept only replies that carry exactly the requested bytes, and no late reply should ever be taken for a later request.

Today every transaction goes through Exchange: it empties the input, sends with RTS toggled, and reads up to the limit. ThreeTries repeats this up to kTries times and returns the first frame whose checksum verifies. An echo of the request counts as no reply. ProbeRam makes one try and checks with CheckReply, SingleTry does the same without the checksum, and RestartPanel loops up to kRestartTries. None of them looks at the data length, and none waits after a try that failed. Emptying the input only drops bytes that have already arrived. A reply that is still on the line when the next request goes out lands in the next read.

So two things have to change. First, a read must carry exactly the bytes it asked for. I turn the count string into a byte number with HexByteValue. Writes, resets and the restart get a marker meaning "don't look at the data". A count that is not two hex digits gets a second marker that no reply can match, so such a read simply fails instead of accepting whatever comes. ReplyDataFits does the check, and it should reject extra bytes, missing bytes, and anything that is not a hex digit, such as a NUL or a sign. In ThreeTries a frame that fails this check counts like no reply and leads to another try. ProbeRam applies the same check but still fails at once, since it makes only one try.

Second, the line has to be quiet before anything else is sent. A fixed sleep after each failure would be simple, but it is wrong in both directions: too short on slow baud rates and wasteful on fast ones. I rely on a port settle call that waits until the line has been quiet for a given time. That time comes from SettleTimeUs for the reply limit and the port's baud rate. Every try without a valid reply settles, including the echo case and a failed SingleTry. A successful first try does not wait at all, so the normal path keeps its speed. A transaction that succeeded only after retries may still have replies to its earlier tries coming in. In that case I settle for the settle time plus the span of the tries, which a small Tries helper records from each sending() call.

There are edge cases to keep straight. An echo still ends ThreeTries with no further try, but it now settles first. In RestartPanel an echo still means failure after one settle; any other verified frame means success, settling first if there were retries. The catch for PortError has to remain around the settles too, because settle touches the port. In ProbeRam I move the failure return out of the catch so that both the failure path and the exception path end in kFailed.

Tries, ReplyDataFits, HexByteValue, SettleTimeUs and the port's settle and clock have to exist in the shared link code and the port interface. The simulated port needs them as well, and I need to check that each port implementation provides them. The communicator link runs a similar retry loop and probably should adopt the same fit check and retry settle. The simulator needs faults for late replies from a given frame onward, for replies with too many or too few data bytes, and for a fixed reply.

Tests should pin down the following. A reply one byte longer or shorter is tried three times and then gives ERR. ProbeRam gives up after one try. A NUL, a sign, or no data at all in a read's reply fails. A write acknowledgement carrying non-hex data is still accepted. Only a faulty try waits for the line, while a clean first try leaves the clock unchanged. A retried transaction drops the other replies before the next request. In the simulator, a late reply survives closing and reopening the port. Settling waits out that reply plus the quiet time, and on an idle line it waits exactly the quiet time.